Tests and other outside code reach straight into the ledger windows' internals, such as the `ledger` dataset pointer and named widgets. The windows' inner layout should stay private, so tests should use the public accessors and drive the window the way a user would.

This test builds a Tfreceber, finds a record with `window.ledger->locate("Valordocumento", 1555.23)`, settles it, and later checks `window.ledger->fieldByName("DataPagamento").isNull()`. Both lines read `ledger` as a public member pointer. The window now keeps its dataset in `ledger_` and its widgets in `form_`, and it gives read access through `ledger()`, `reminder()` and `control(name)`. So the member access no longer compiles from outside the class. The fix is simply to call `ledger()` in both places.

I could make the test a friend, or keep a public alias to the pointer. Both would keep the internals leaking, which is what I am trying to stop. The accessor returns the same dataset pointer, so `locate`, `fieldByName` and `isNull` behave as before. The test still checks the same things: the settle, the receipt, the cleared DataPagamento after SpeedButton12Click, and one new cadastro row.

Other tests that touch `ledger`, `reminder` or the named buttons need the same kind of update. Some of them probably also switch from calling slots directly to clicking through `control`.